Loading a parameter file is all or nothing in the wrong places. One bad value, such as a compact "PAR1=5" line, stops the load with an exception and leaves the earlier lines already in the value table. Values like nan, inf, hex text or numbers far outside a parameter's 16-bit range get in without a word. Lines after an empty line, or past the 300-line limit, are dropped silently. Instead, every good line should load, every line that is not taken should be reported by file and line number in the user's language, and nothing from a faulty line should reach the table.

Today loadParameterFile copies the current values into previousValues() and then writes into the model line by line. A line without "=" and a line whose mnemonic the model cannot find both only bump the counter unknown, so a garbled line and a line from another database's file look the same. The value text goes through toNumber, a thin wrapper around std::stod that checks every character was used. std::stod accepts "nan", "inf" and hex text, and it accepts 1e300. When toNumber fails, the function throws ParameterFileError halfway through, with some values already set and neither the value origin nor the parameter-set state updated. Reading stops at the first empty line, or once 300 lines have been taken, and it says nothing about what came after.

The root problem is that reading and storing happen in one pass, so one fault can only abort or be ignored. I'm splitting it into two steps. readParameterFile takes a const model and builds a list of values plus a list of issues, each with a 1-based line number, a fault kind and a short detail. storeParameterFile then applies the values. loadParameterFile keeps its name and composes the two, so existing callers still get one call. A caller that wants to show the issues before committing can use the read step alone. I considered keeping the throw and adding a pre-scan, but that reads the file twice and still only names the first fault. Collecting everything into the result also lets the exception type and its include go away.

For the value itself I use parseNumber from number_text. With it, nan, inf and 0x10 come out as NotANumber. I also check whether the number fits. displayToRaw now returns an optional, and a value with no 16-bit raw form becomes DoesNotFit, with the parameter's position kept so the message can give the range. That range is computed as rawMin and rawMax times scale and printed with valueText. Unknown mnemonics stay a separate kind, UnknownName, because a file from another database is not a fault. So unknown() counts those and faults() counts everything else. The old int field becomes these methods, and callers that read unknown need a look.

There are some edge cases. A binary file reads as long lines with no "=", so the detail is cut to 40 characters with utf8Prefix, which won't split a multibyte character. A file whose first line is empty gets a single NoLines issue at line 1, but only if no other issue was recorded. When reading stops at an empty line, I look for any non-empty line after it. If there is one, I report StopsAtEmptyLine at the empty line's number, and trailing blank lines stay quiet. When the 300-line limit is hit, the first line past it gets BeyondTable and reading stops. Storing uses setKnownValue, and values are applied in file order, so a later line for the same parameter still wins.

issueText formats each issue as "path:line: reason" and picks English or Russian from model.english(). Anything that shows load results, probably a status bar or log, should switch from catching the exception to printing these texts. The header needs the fault enum, the issue and value structs, and a vector include.

Tests should pin down the following. Each fault kind on line 2 of a three-line file yields exactly one issue with the exact text. The parameter on the faulty line keeps its old value and unknown state, while lines 1 and 3 still load. faults() excludes UnknownName. The round-trip test has to use values inside the signed 16-bit range times scale, such as 32.767 and -32.768, since huge values no longer fit.